The main window carries the whole of the camera's life alongside its painting and sizing: the camera that went away and the mode to reopen it in, the paced looks for its return, retried failed reads, the watch for frames that never become pictures, the stalled flag and the clock the tests step. That tangle makes the window hard to follow and the camera's behaviour hard to change or test on its own. I want the camera's life kept in its own piece, owned by the window. Everything users see (dimmed pictures, one-time error messages, reopening in the same mode) must stay exactly as it is.

Right now MainFrame owns a std::unique_ptr<CameraCapture> and also holds all the state about that camera's fate. It has lostCamera and reopened as optional LostCamera records, plus lookPacing, readRetry, pictureWatch with watchedOpens, the stalled flag, startPending and lookClock. Its private methods StartCamera, CameraGone, LoseCamera, WatchPictures and CameraChanged work on that state. StartFirstCamera is a free function declared in the window's header. The tests in this file reach straight into the frame for lostCamera, stalled and lookClock, as do the startup, frame-timer and demo-camera tests.

I am moving that state and logic into a LiveCamera class. MainFrame will own it as live, built with the backend and a callback that sends a message to wxLogError. The window keeps a raw CameraCapture* camera that points at live->camera. I keep that pointer rather than having every caller write live->camera because the settings dialog and other window code work on the camera object directly. The pointer lets them keep compiling and behaving the same. The destructor closes the camera through live and then clears the pointer before resetting live, so the pointer is never left dangling.

For this file the change is mechanical. Every rig.frame->lostCamera, ->stalled and ->lookClock becomes rig.frame->live->… . frameBitmap stays on the frame, because dimming and showing the picture are still the window's job through DimPicture and ReadFrame. So the checks on Shown(frameBitmap) do not change. rig.camera() probably still works through frame->camera, but I need to check how the rig defines it, since the member is no longer a unique_ptr.

One edge case is when the clock gets swapped. The fixture sets lookClock after rig.Start(), and the startup test sets it right after constructing MainFrame. Before, StartCamera ran in the constructor against the default steady clock, and live->Start() does the same now. So a test that replaces the clock afterwards sees the same order of events as before, as long as LiveCamera reads its clock at each look instead of capturing it once. I will make sure it does. lostCamera still needs to be an optional, because the demo test calls has_value() on it and the others test it as a bool.

I am also checking that error messages keep their exact text. The window used to prefix startup failures with "Failed to initialize camera: ". Now the window's callback logs whatever message it is given, so that prefix has to move into LiveCamera. The "Failed to show the camera's picture: …" message that the FramesThatCannotBeShown test expects also has to come out verbatim. The retry-pacing test's expectation that an error is reported once depends on LiveCamera keeping ReadRetry and PictureWatch exactly as they were. The window also keeps settingsOpen, so the lost camera is not looked for behind an open dialog. The dialog code around OnLeftDClick that compared camera->opens and saved the lost camera has to go through live now.

The tests should pin down that nothing observable moved. A lost camera is dimmed and reopened in its 32x24 mode when it returns. Reads that fail in other ways keep both the camera and the picture. Three quiet seconds are not a stall, and the fourth is. Choosing a camera in the settings ends the wait. Reaching the state through live is the only change, so I am leaving every expectation in this file as it is, and the whole suite passing unchanged is the check.